Loading large artefacts costs more time than it should. Reading copies every byte through a buffer, and the well-formed UTF-8 check probably walks the whole text byte by byte. Both should be faster with identical results, and the UTF-8 check should be callable and testable on its own.

Today the header only exposes `read_text_file` and the 1 GiB bound. `read_all` reads into a 64 KiB chunk and appends it to the string. The text is then probably checked as UTF-8 in a single pass. I want the check declared here as its own function taking a `std::string_view`, so that tests and other callers can use it directly.

The check skips eight ASCII bytes at a time and hands each run of non-ASCII bytes to `utf8::is_valid`. A valid multi-byte sequence never contains an ASCII byte, so checking the runs one at a time gives the same verdict as checking the whole text. I would rather do this than write my own decoder.

Edge cases include:
- a sequence cut short by an ASCII byte or by the end of the text
- tails shorter than eight bytes
- overlong forms, surrogates, and code points past U+10FFFF

A test should compare the new check against whole-text `utf8::is_valid` with non-ASCII bytes placed at each offset around an eight-byte boundary. It should also cover a file that grows past its stated size, and a file of exactly the maximum size.